The number-formatting code has small rough edges. A comment states an exact digit count where the code only depends on a bound. Two digits are written through a temporary array and memcpy. The public comments on reading and writing are vague. Tighten all of this without changing behaviour.

In write_two_decimals, after std::to_chars writes count / 100, the code builds a two-char array for the hundredths and memcpy's it into the buffer behind whole. That is the only reason <cstring> is included. Writing the two digit characters straight into out[0] and out[1] does the same thing with less ceremony, and lets the include go. The order stays the same: whole is fixed before the digits are written, and hundredths then views those two chars. The comment above the digit-keeping limit claims midpoints have at most 767 significant digits. The argument only needs a safe bound, so I will phrase it as "fewer than 770" rather than defend an exact figure.

Nothing here should change output. A test should pin down the hundredths digits, including a leading zero such as 0.05 and values that round to zero, where no minus sign appears. I also drop the unused Pass::failed accessor. In the header I spell out the existing underflow and overflow results, and the exact-value, ties-away rounding.